The event store can only read calendars today, so the app cannot create, edit or delete events. It should be able to save new events and change or remove existing ones, including recurring ones for a chosen span. Afterwards the caller's event and any observers should reflect what is actually on disk, and rewritten times should keep their original TZID.

Today the store's private side only reads. It materializes events from parsed calendar data with `materialize` and finds an item's calendar data and index in a snapshot with `locate`. It has no path that writes anything back. A public save, modify and delete API needs shared private machinery. Creating a new event is different enough to get its own `saveNew`. Modifying and deleting both mean finding the existing item and applying an `EventSpan` to a recurring series, so I fold them into one `change` with a `removing` flag rather than two near-identical functions. Every write then ends the same way: re-read the file, notify observers, and repoint the caller's `EventPtr` at the freshly parsed component. That belongs in one `finishWrite`, and a small `calendarData` lookup by calendar id supports it. `saveNew` and `change` return a `StoreResult`, `finishWrite` does its work without one, and `calendarData` returns the calendar data, as the declarations say.

Rewriting a component means writing its times back out. The parser resolves a TZID to a zone and may treat it as UTC, so the original identifier is lost. I keep the raw `tzid` on `IcalTimeValue` so that an edit can write back the same TZID the file used instead of a normalized zone id. Tests should cover a new event that round-trips, an edit to a single instance versus the whole series, a delete, observers firing once per write, the caller's event matching the re-read one, and a non-canonical TZID that survives an edit.